The data-file writer has to be pinned down for two cases. A TAB, CR or LF at either end of a cell must be trimmed like any other blank, so it cannot split a row or add a column. Text must be written in Windows-1252, with '?' for characters that code page lacks. Without both, the file will not read back correctly.

The existing byte-for-byte test only covers ordinary cells, where an inner run such as "c  d" passes through. It never puts a line break or tab at a cell's edge, and it never uses non-ASCII text. So I first need to check whether Datos_Graba trims only spaces or all whitespace. I also need to check how it turns QString into bytes. A leftover CR or LF would break the row, and a UTF-8 or Latin-1 encoding would give the wrong bytes for the euro sign. I take "blank" to mean the same thing at both ends. A cell of only " \n\t " then collapses to an empty field. An inner tab, as in "x \ty", must still not reach the file as a separator, so I expect it written as a space ("x  y").

The test writes protocol 47 with kRuz2 and reads KNX.dat back whole. It checks the PROTOCOLO, VERSION and CAMPOS=4 header, the title row, and the data row. That row should be "1", empty, "x  y", and then the bytes 0x80, 0xE9 and '?' for euro, e-acute and Omega. Each row keeps its trailing tab before CRLF. If the writer falls short on either point, I fix it in the same change.